When built with clang, the SARIF report writes each result's and each error notification's "locations" as a single object rather than an array of one location. SARIF requires an array, so consumers may reject or misread the report. Both must always be one-element arrays, whatever the compiler.

In SarifResult the result is built as a json initializer list with "locations" set to {location}. In PrintSarif, an error that has a file gets notification["locations"] = {LocationOf(error.file, error.line)}. The intent is an array holding one location. But a braced list with one json value is ambiguous. Clang resolves it as a copy of that value, so "locations" becomes the location object itself. Other compilers probably produce the array, which would explain why this has gone unnoticed.

The fix is to state the array explicitly with json::array({...}) in both places. Adding braces or relying on overload order stays fragile across compilers. I will add a short comment at the notification site so nobody "simplifies" it back. The ruleIndex logic and the rule that errors without a file get no locations stay as they are. A test should parse the SARIF for one finding and one error with a file, and check that both "locations" are arrays of size one holding the expected location.